A setup file can be written to the unit in the wrong block layouts. Today the layouts follow the firmware version that the status poll has decoded. When the poll has decoded nothing yet, the old layouts go out even to a 1.13 unit. The unit's own reply should decide the layouts. If the unit never reports a version, nothing should be written and the operator should be told. A file made for the other firmware family should go only after the operator agrees. Files saved with a UTF-8 byte-order mark should read completely, and settings files should keep their mark when saved.

Right now the GUI picks the block layouts from `FirmwareVersion`, the value the status poll decodes. The existing test pins this down. It connects a 1.13 unit before the poll has decoded anything, so `FirmwareVersion` is 0. It sends `kv100-fw113.koravel` and expects the old image: block 0 at 47 bytes and block 1 at 35. The unit itself answered the preparing request as a 1.13 unit, but that answer is thrown away. The EEPROM ends up with layouts that the firmware does not read. That is the real fault, and the test was written to expect it.

I want the preparing reply to decide the layouts, because it comes from the same exchange as the writes. If that reply is lost, the version the poll decoded since the port opened can stand in. If neither exists, nothing goes out. A message "The unit did not report its firmware version; nothing was sent." appears under the title "Koravel", and the result shows not sent. The code suggests an easier choice: keep falling back to 0 and the old layouts. I reject it, because a wrong guess writes a bad image, and a refusal costs only a retry. The preparing request should be tried three times as one exchange before giving up. The test checks that the three requests are identical and that no write request follows.

Reopening the port needs care. A port opened again may lead to a different unit, so what the poll decoded before must not count. After `COM1Click` I expect `FirmwareVersion` back at 0 and a send with lost status replies to be refused again. The test drives this with a responder that drops status replies. It ticks the poll twice to get 269 and checks that exactly 68 writes then go out in the new layouts.

The second need is a file for the other family, for example a 1.12 file sent to a 1.13 unit. I don't want to refuse it outright or convert it silently. The operator should be asked, and told what differs: keys the unit's layouts ignore, such as `max_estensio1` in [Factory] and `civ_mode` and `civ_proto` in [User]. They should also be told about fields the file does not give, such as `min_estensio` and `rtx_addrT`. The question should end with "Send the file anyway?". That means the test `Prompter` needs an `Ask` that records the question and returns a preset answer. `SendCompleteFile` sends every file to both kinds of unit, so it must answer yes. It should then expect exactly one question when the file and the firmware do not match, and none when they do. A new test checks that "no" writes nothing and that "yes" writes the file in the unit's own layouts.

Third, the byte-order mark. An editor that writes a UTF-8 mark probably hides the first section header today. The [Factory] block, which sits right under the mark, would then be lost. The command-line test should write both the settings file and the setup file with a mark and with CRLF line ends. It should use port 2 so the saved setting is visible, and expect all 68 blocks to match the image of the file without the mark. The saved settings file should come back byte for byte, mark included.

These tests should pin down the following. The layouts follow the preparing reply even while `FirmwareVersion` stays 0. A lost reply falls back to the poll, and a port opened again clears that fallback. With no version at all, nothing is written and the operator gets the exact message. Other-family files need a yes. Marked files read completely, and settings files keep their mark when saved. The library and the command-line tool probably need matching handling, which still needs a look.